A number lookup never finds a caller among the mail client's (Outlook) contacts, because the Outlook source always reports no hit. Callers who are stored there should be named from those contacts. The matched contact item itself should stay available to later steps that need it, not only its texts.

Today LookupResult carries only texts (number, name, image file, extra) and a found flag. The virtual lookupInOutlook on the program interface returns false, and its comment says there is no Outlook yet. The new Outlook contact source fills a LookupResult with the EntryID, name, company and picture, and it also produces the contact item. That item needs somewhere to go in the result. So I add a std::shared_ptr<outlook::ContactItem> member named contact, and I forward-declare the class inside a nested outlook namespace. This keeps the header free of the Outlook session includes, and it only needs <memory>.

I use a shared pointer rather than a raw pointer or a copy of fields. The item comes from the session as a shared_ptr, and a later step may want to read more fields from it. The default lookupInOutlook stays a no-op returning false, but its comment becomes "None by default", since an implementation can override it. A test should check two things: a default LookupResult has a null contact, and an Outlook hit sets both found and contact.